The mode search evaluates the transfer characteristic at many beta samples, and each evaluation is slower than it needs to be. Each layer's wavenumber is probably worked out more than once per sample, once for each interface and for the propagation across the layer, and the per-sample helpers sit behind out-of-line calls. I want a stack walk to compute each layer's wavenumber once per beta and reuse it, with no call overhead in the sampling loop. The numbers must not change by a single bit. That includes the NaN and infinity results an overflowing evanescent layer or a zero wavenumber produces today.

Right now the header only declares kx and transfer_characteristic, so their bodies live in a separate source file and every sample in the search pays a call for each. calculate_t_matrix and get_propagation_coefficients_transfer take layers, omega and beta and hide how they build their matrices. Each layer's kx feeds the interface on its left, the interface on its right and its own propagation matrix. If each of those computes it independently, that is probably three square roots per layer per beta where one would do.

My plan is to move kx and transfer_characteristic into the header as inline functions. I also want a detail namespace of building blocks that take an already computed wavenumber: propagation(k, d), interface_te, interface_tm, a dispatching interface, and full 2x2 matrix and matrix-vector mul. A walk can then compute kx once per layer and pass the same value to every consumer, and the bits match what the public functions produce.

The main constraint is bit-exactness, including the non-finite cases. That rules out the tempting shortcuts. For an evanescent layer the propagation matrix's second diagonal entry is e^(+kappa d), which becomes +inf past kappa d of about 709.78. Skipping the off-diagonal zeros in the product, or multiplying a complex value by a bare double, would turn a 0 * inf term into nothing instead of NaN and quietly hide the overflow. So every real scalar (n, d, beta, omega, the 0.5) enters as a complex with zero imaginary part and goes through the full complex product. mul computes all eight products even when a factor is an exact zero. For the same reason, transfer_characteristic keeps the plain reciprocal of T22: q = re² + im², then re/q and 0 − im/q, then log10 of their hypot. A guarded or scaled division would give different answers at the edges. None of this allocates, which matters in the sampling loop.

The edge cases to keep straight start with kx. For positive n, omega and beta the radicand's imaginary part is +0, so an evanescent root lands on +i kappa. That sign of zero is why kx builds both squares as complex values. In interface_te the common divisor is k_b, so k_b = 0 (beta equal to n_b omega) gives NaN through 0/0. interface_tm divides by w = n_b² k_a, which is zero when k_a is. In transfer_characteristic, an overflowing |T22|² gives w = 0 and −inf, an underflowing one gives +inf, and T22 = 0 gives NaN. I will write these into the header comments so nobody "fixes" them later.

Elsewhere, the out-of-line definitions of kx and transfer_characteristic in the source file have to go, or they will clash with the inline ones. calculate_t_matrix and get_propagation_coefficients_transfer should probably be rebuilt on the detail helpers so there is one arithmetic path. The search's stack walk then needs to be changed to compute kx per layer once and call the helpers directly. The header now needs <cmath> for log10 and hypot. The Complex type's sqrt, exp, real and operators must be usable from inline code, and I still need to check that.

Tests should pin bit equality between a walk over the detail helpers with cached wavenumbers and the public calculate_t_matrix, over oscillating and evanescent layers and both polarizations. They also need a thick evanescent layer whose T matrix comes out NaN instead of finite, kx returning +i kappa for beta above n omega, NaN from interface_te at k_b = 0 and from interface_tm at k_a = 0, and the −inf, +inf and NaN results of transfer_characteristic.